A triangle problem that is only given values and read, as on the command line, in the batch or from Python, still builds and keeps eight field entries that it never uses. It also rounds every given value through its number text, including plain short decimals whose value is already exact. The non-interactive path should do neither, so it runs leaner, while reading each entry and giving each value exactly as before.

Right now TriangleProblem holds a std::array<FieldEntry, 8> directly. Entry indexes into it, and Edit, Revert, Examine, Normalize, Commit and ShowEntry all reach it through EntryIndex. Give calls ReadEntry, then always passes the value through NumberTextRounded. I will make the array a std::optional. It gets emplaced the first time a private EntryToChange is asked for a field to change. The const Entry moves out of line and returns a static untouched FieldEntry until the array exists. It still calls EntryIndex first, so a bad Id is checked either way. Every mutating path switches to EntryToChange. That includes ShowEntry, so showing results still builds the entries; I need to check whether anything on the batch path reaches ShowEntries.

For Give, I will move the plain-decimal fast reader out of the scanner into a shared, exported ReadShortPlainDecimal. It accepts at most 15 digits, one separator, no sign and no exponent. Its value is already its own number text's value, so Give can skip the rounding for it and fall back to TextToDouble plus NumberTextRounded otherwise. Give must still refuse anything CheckValue rejects. A test should compare random short decimals against ReadNumberText and NumberTextRounded. It should also confirm that refused texts such as "-1", "1E5" and "," leave the value untouched, and that a 16-digit text is not treated as short.